The port list parser keeps its own private whitespace-trimming helper. Other parts of the port code need to trim text the same way, and separate copies of this small routine can drift apart, so one input might be accepted in one place and rejected in another. I want the port list and port address parsing to use one shared trimming routine that other text parsers can also use. Parsing results and error messages for port lists like "D000/D008, 378" must stay exactly as they are now.

Right now an anonymous-namespace Trim in this file strips leading and trailing characters for which std::isspace is true, with each char cast to unsigned char first. ParsePortAddressText calls it on the whole input, on the base part before the slash, and on the ECP block part after the slash. ParsePortList calls it on the whole list and on each comma-separated item. The helper is general-purpose and has nothing to do with ports, so it belongs in a shared header where other parsers can use it rather than copy it. I'll move it into port/TrimText.h, name it TrimText, and include that header here.

One option is to keep a local wrapper named Trim that forwards to the shared function. That leaves two names for one operation, so I'll call TrimText directly at every call site. TrimText has to behave exactly like the current Trim: the same isspace test, the unsigned char cast so high-bit bytes don't cause undefined behaviour, and a string_view returned into the caller's buffer with no copy. The callers depend on that last point, because they slice text with substr and then quote the trimmed view in error messages. The <cctype> include is probably still needed in this file for ParseHex. Any other files that carry their own trim copy are worth checking and switching over too.

Tests should cover three things. First, trimming of empty and all-whitespace input: an empty or blank list must still give the "no port given" error, and an entry that is only spaces must give "empty entry in the port list". Second, whitespace around the slash and commas, such as " D000 / D008 , 378 ", must still parse. Third, the quoted text in the bad-address and bad-ECP-block errors must not include the surrounding spaces.